On the tab page that is not showing, the address boxes next to the hex views take a wrong font. Its hex view has never been resized, so its font is not fitted yet. The address columns should match the hex view they sit beside, for both views and from the start, so the rows line up.

Today apply_tab_area places the two address boxes for each view and copies the font of the front hex box, txtBuffer2 or tetDataFlash2, into them. HexViewBox picks its font size only in resizeEvent. A widget on a hidden tab page gets that event only once the page is shown. So for the hidden view the copied font is still the default system fixed font, and the addresses end up in a different size than the hex text.

I move the sizing out into a public fitFont and call it before reading the font. resizeEvent keeps calling it too. One snag is that viewport()->width() is not settled before the box is shown, because scroll bars may still come and go. The box scrolls through vscFile anyway, so I turn both of its scroll bar policies off. Then the inner width is simply width() minus the frame and the document margins. A test should build the form with one page hidden and check that both views' address boxes carry their hex box's fitted font.